A handful of add_tool registrations in build_tool_router split the schema argument and the call_with_record handler across two lines, even though they fit on one. Nearby test tables and expectations are wrapped the same way. This does not match how the formatter lays out the rest of the code. These spots should be reflowed to the project's standard formatting, with no change in behaviour, so formatting checks pass and later diffs stay quiet.

Today the create_node, import_file, update_node and delete_node registrations put tool_input_schema<...>() on one line and call_with_record<...> on the next. In each case both arguments fit together on one continuation line within the column limit, and the formatter packs them that way. Registrations with longer type names, such as set_gallery_membership, really do need two lines and stay as they are. The cause is probably that the code was wrapped by hand or with different settings, not a logic problem. I will join those four pairs onto single lines and change nothing else: same tool names, descriptions, schemas and handlers.

The same drift shows up in the argument-decoding tests. Some kFailures entries, the UpdateNodeArgs expectation and the GenerateInput vector comparison are wrapped where the formatter would pack them differently. I am reflowing those in the same pass so the whole tree is consistent. I could adjust the formatter config to accept the current layout, but that would leave the rest of the codebase mismatched, so I am fitting the code to the tool instead. No new test is needed. The existing registry and decode tests should still pass as they are, and a clean run of the format check would show that nothing else drifted.